The QUIC benchmarks repeat themselves. The raw-connection bulk benchmark and the session bulk benchmark each carry their own copy of the 1 MiB frame-streaming loop: frame construction, reader task, writer loop, short-read check and timing. The session bulk benchmark and the session ping-pong benchmark each repeat the setup of two multiplexed connections with one session on each, plus the teardown. The copies have already drifted, for example in where the clock starts. I want one shared definition for each so the benchmarks stay comparable and are easier to extend, while still measuring the same traffic.

Today `QuicBulkOneWay` and `SessionBulkOneWayOverQuic` each build a 1 MiB `FrameSubmit` packet and run a reader on a `std::async` thread that reads 1024 frames and totals `wire_size()`. Each also writes the frames from the main thread and reports `SetIterationTime`. The two copies differ in small ways. The raw one starts the clock after launching the reader and closes the client after writing. The session one starts the clock before launching the reader and never closes the writer. `session_ping_pong` separately wraps both connections in `MultiplexedConnection`, registers session 1 on each, and tears down by resetting both sessions and then awaiting `server.close()`. That is the same sequence the session bulk benchmark writes inline.

I see two separate pieces of duplication, and I will pull out two things. The first is a small RAII holder for the session pair. Its constructor moves `pair.client` and `pair.server` into client and server `MultiplexedConnection`s and registers id 1 on each. Its destructor resets both sessions and blocks on `server.close()`. A destructor suits this better than a pair of setup and teardown helpers, because each caller only needs a scope, and the teardown order stays fixed in one place. The second is a bulk-stream routine that takes any `FramedTransport` for writer and reader, plus a flag for whether to close the writer. Both the raw QUIC connection and `MultiplexedSessionTransport` go through that interface, so one routine can serve both benchmarks. The frame size and count become file-level constants, so `SetBytesProcessed` in both benchmarks uses the same numbers.

Member order in the holder matters. The connections have to be constructed before the sessions, because `register_on` uses them. The holder keeps a `Runtime&` rather than owning a runtime, so the caller's `Runtime` must outlive it. Declaring `rt`, then client, then server, then the two sessions gives the right construction order. In the destructor I reset the sessions explicitly before closing the server, which matches what the current code does. Implicit destruction of the members would only come after the body's `server.close()`, so I have to state it.

At both call sites the holder goes in its own block. That way it is destroyed before `pair = Pair()` runs, so server close and session teardown happen before the moved-from connection pair is reset. This matches the current sequence, where that teardown comes after the iteration time is set and before the pair is cleared. Teardown stays outside the timed region.

The one intended change in measurement is the start of the clock for the raw benchmark. It will now start before the reader thread is launched, which is what the session version already does. Both now cover the same span: thread startup, the writes, the optional close, and the reader finishing. The raw benchmark still closes the client after its last frame. The session one still does not, because the holder's destructor closes the server connection. The remaining `using` declarations for `ConnectionSide` and `MultiplexedConnection` inside `session_ping_pong` become unused and can go. `ping_pong_64` keeps its signature and just receives the holder's sessions.

There are no unit tests to extend, so verification means running the benchmarks. Both bulk benchmarks should complete without the "short read" error. Bytes processed should still equal iterations times 1024 MiB. The session benchmarks should shut down cleanly on every iteration without hanging in `server.close()`. I would also check that raw and session bulk throughputs stay in the same range as before, apart from the slightly earlier start of the clock in the raw case.